The unit tests for the routines every page shares include their own page-table checks: a grid on a private dialog, tested for row numbering, the rule that only one whole selected row can be deleted, and the refusal of a species that is already listed. The page tests already drive that same table through real pages, so these checks repeat work and tie the shared-routines tests to grid and dialog machinery. Keep the shared-routines tests about plain values and the species tree's node data, and leave the table's behaviour to the page-level tests.

The shared-routines test file covers two kinds of thing today. First, plain value helpers: counts kept as integers, totals, sets of ticked boxes and SpeciesNodeOf. Second, a `PageTableTest` fixture. That fixture builds a `CDialog` from a template holding an "MFCGridCtrl" custom control, binds a `CGridCtrl` to it through `DDX_Control`, calls `SetupPageGrid` with two columns and fills three species rows with `RefillPageGrid`. On top of that it checks the numbered "№" column, the item data in one row, `ElementIndexOfRow` on the heading, `SelectedElementIndex` against several selections, and `RefuseListedSpecies` together with the message box it raises.

These checks are not wrong. They are in the wrong place. The table is only ever used from pages. The page tests already put the table on real forms, add rows, delete the selected one and try to add a species that is already listed. Keeping a second, synthetic copy here means this file needs the grid, the dialog template machinery and the `MessageBoxLog` fixture just to say again what the page tests say. It also has to be kept in step whenever the table's setup changes. Other test files are being trimmed the same way, with repeated round-trips and switches moving to where they are really used. This file should match.

One option is to keep the fixture but make it smaller. I don't want that. Any useful version still needs a live grid on a dialog, and that is exactly the weight I am trying to remove from a file of plain value tests. So I drop the whole `PageTableTest` fixture and its three tests. I also change the opening comment. It should list only counts, totals, ticked-box sets and the species tree's node data, and say that the table's numbering, its one-row delete rule and its refusal of a listed species are tested through every family's pages.

Once the fixture is gone, the includes it needed can go too: `<memory>`, `controls/grid/GridCtrl.h`, `pages/common/PageTable.h`, `platform/Dialog.h` and `tests/support/WindowFixture.h`. `ChooseForm00.h` and `PageValues.h` stay, because the value and species-node tests use them. I need to check that nothing left in the file quietly relied on the removed headers. `std::pair`, `std::make_pair` and `MessageBoxLog` were used only inside the fixture, as far as I can see. The `SpeciesNodes` test ends right before where the fixture starts, so the anonymous namespace still has to close cleanly after it.

The risk is coverage. The new comment claims the page tests exercise all three table behaviours. Before I rely on that, I still need to confirm that the page tests cover each of them. Renumbering after a delete should show "2" for the row that moved up. Partial selections should be refused: two rows, or one cell. A repeated species should be refused with the text "Този вид вече присъства в списъка!", and a new one should be accepted with no box shown. If any of these is missing, the right fix is a page-level test, not bringing this fixture back.

No new test is needed in this file. What I want to stay true afterwards: the remaining value and species-node tests build and pass without the grid or dialog headers, and somewhere in the page tests there are still checks for the numbered heading row, the index and species kept as item data, the one-whole-row delete rule, and the refusal message.